The test double of the UI services can answer the one-file open dialog but not a dialog that picks several files at once. Tests of features that import many files together need a fake that records the filter it was asked for and returns a chosen list of paths, or an empty list to stand for cancelling.

RecordingUi is the fake UiServices used in tests. It records open_filters and answers the single-file dialog with open_answer. UiServices is getting a virtual ChooseOpenFiles that returns several paths. Its default falls back to ChooseOpenFile and returns at most one path, and QtUiServices overrides it with a real dialog in ExistingFiles mode. If the fake relied on that default, a test could never get more than one file back, so code that loops over several files would go untested.

I add an override to RecordingUi that pushes the filter onto the same open_filters list and returns a new member, open_answers. Sharing open_filters keeps the existing assertions about which filter was asked for working for either dialog. Because open_answers defaults to empty, a test that sets nothing sees a cancelled dialog. Tests should check that the filter is recorded, that the paths come back in the order the test set them, and that an empty list leads to nothing being imported.